Writing a run's results as text flushes every line on its own, so a run of millions of words costs millions of write calls. When a results file cannot be written, the headless run says only that it failed, not why. Make text output fast, and report the system's cause, such as a full disk.

Today writeRunFile returns a bool and goes through writeWholeFile from savefile.h with a QFile. In text mode, writeText calls flush() after every line, which is what makes big runs slow. A false result tells the headless caller nothing, so it can only print "Could not write results to X." I want to drop the flush per line and let the writer's buffer carry the lines. Then a full disk shows up at the one flush that the new filewriter code does before commit, and an older file of that name stays as it was.

The return becomes a QString: empty on success, otherwise the bare cause from writeFileCause. It is not the full notWrittenLine sentence, because runHeadless builds its own sentence and adds ": cause". The header then includes QString itself, not a forward declaration. The write helpers take a QIODevice, since QSaveFile is what gets passed. The window's saving probably also calls writeRunFile and needs a look; writeAcquisition is meant to hand on the cause. A test should check that text and binary output stay byte-identical. It should also use failNextWritesForTesting to check that a failed write returns the reason and leaves the old file untouched.